When memory runs short, the standard library's sorts ask for scratch space in a way that is allowed to fail, and they fall back to working without it. In this program such a request ends the program instead. It should get an empty answer, and the sort should carry on.

This file replaces the global operator new and operator new[] so that a failed allocation calls std::abort, because the program treats running out of memory as fatal. It defines only the throwing forms. The nothrow forms still come from the runtime, and there they are probably built on the throwing operator new inside a try block. A failure then reaches our abort and never comes back as null. So a stable sort that asks for a temporary buffer with nothrow, and is ready to make do without it, kills the program.

I will define both nothrow forms directly on std::malloc, mapping size 0 to 1 as the throwing path probably does. That way they return null on failure and never reach the aborting path. I also add the matching nothrow operator delete overloads, which call std::free, so memory from the new forms is released by the same allocator. I need to include <new> for std::nothrow_t. A test should show that a nothrow new of an impossibly large size returns null rather than aborting, and that a zero-size nothrow request returns a non-null pointer.